The default global hotkey is Option-Space, which on Linux is Alt+Space. GNOME, KDE Plasma, Xfce, Cinnamon and MATE all use Alt+Space to open the window menu, so on almost every desktop the default cannot be registered. The app needs a default that desktops will accept, and hotkey labels written in Linux terms (Ctrl, Alt, Shift, Super) instead of Mac symbols. A combination the user has already stored must be read back unchanged.

Today SumSettings defines its own Carbon modifier masks: command 0x100, shift 0x200, option 0x800 and control 0x1000. The default modifiers are optionMask alone. resetHotkey records an option+space HotKeyPress. recordHotkey builds the label inline from ⌃⌥⇧⌘ glyphs, then appends "Space" or the upper-cased key characters. The stored default label is "⌥Space". On Linux desktops that combination belongs to the window menu, so registering the default fails in most places. The Mac glyphs also mean little to Linux users.

I am changing the default to controlMask | optionMask, which is 0x1800, and the default label to "Ctrl+Alt+Space". resetHotkey now records control|option. Mask and label building belong in one place, because the new portal hotkey code also works with HotKeyCombination. So the mask constants become aliases of HotKeyCombination's, which keeps existing callers of SumSettings::commandMask and the others compiling. recordHotkey asks HotKeyCombination{code, mask}.label(characters) for the label. I could have rewritten the glyph strings inline, but that would leave two formatters that drift apart. I am not adding a migration. A stored ⌥Space stays as it is, and if it fails to register, the existing lastError path reports that. The header comment records this choice so it does not look like an oversight.

The tests need to pin down several things. The new defaults are 0x1800 and "Ctrl+Alt+Space". A stored 0x800 "⌥Space" survives a reload, both in memory and in storage. Recorded labels come out as "Ctrl+Alt+Shift+Super+K", "Alt+Space", "Super+1", and "Ctrl+Shift+§" for non-letter keys. When a stored code is kept but its modifiers are malformed, the fallback is now 0x1800.